The quality-control texts (ΔE formula names and the words that describe how a sample differs from its standard) select their language with a bare yes/no "Chinese" flag. Elsewhere, MainWindow turns its language code into that flag by comparing it with "zh". This boolean cannot grow to a third language, and it makes call sites hard to read. These labels and descriptions should take the application's language directly, the same way the rest of the interface does. Chinese and English output should stay exactly as it is today.

Today `DifferenceMethod::label(bool chinese)` and `describeDirections(..., bool chinese)` forward that flag to `BilingualText::in`. The joining separator in `describeDirections` is picked with the same flag: "、" for Chinese, ", " for English. Callers get the flag from `QualityPage::chinese()`, which reads the messenger's `chinese()`. MainWindow derives it with `language_ == "zh"`. The language already exists as a value type with `isChinese()`, `code()` and the `chinese()`/`english()` factories. So I'll have both functions take `const Language&` and pass it to `in(language)`. Only the separator choice needs a query, which becomes `language.isChinese()`. I'm not adding a separate overload that keeps the bool, because that would leave two ways to say the same thing.

The header declarations must change to match. QualityPage's `judgement`, `retranslate` and `fillFormulaCombos` pass a `Language`. `setLanguage` and the messenger take one as well, and MainWindow hands over `language_` directly. I still need to check that `BilingualText::in` accepts a `Language`, and look for any other caller of `label`/`describeDirections`. Existing tests should swap `true`/`false` for `Language::chinese()`/`Language::english()`. They should confirm that the direction words and the "ΔE CMC(2:1)" verdict detail read exactly as before in both languages, Chinese separator included.